When native code calls reportAssert while a Lua coroutine is running, the error is raised on the main thread instead of inside the coroutine. It skips the coroutine and reaches the outer call's message handler (__G__TRACKBACK__). The coroutine is left dead with a stray value as its error. An assert inside a coroutine should end that coroutine exactly as one of its own errors would. resume should return false with the assert message, and no traceback should be reported.

Today reportAssert pushes "ASSERT FAILED ON LUA EXECUTE: ..." onto _state and calls lua_error there. _state is the main thread. While a coroutine runs, the main thread is only parked inside coroutine.resume, or inside the C closure that coroutine.wrap returns. Raising on it unwinds the outer protected call rather than the coroutine. I need to find the thread whose code is actually running and raise there.

My plan is to walk down from the main thread. I read the function at the top frame. If it is the state's own coroutine.resume, which I save in the registry right after luaL_openlibs in init, then its first local is the resumed thread. Otherwise, if it is a C function, its first upvalue may be the thread a wrap closure holds. I only step into that thread if it is not L, has status 0 and has a frame, meaning it is running or resuming another coroutine. That covers nested coroutines. I cap the walk at 1000 levels and check lua_checkstack before each step. Comparing against the saved function stops a script that later replaces coroutine.resume from misleading the walk.

The test should pin three cases, and in each one no report may reach __G__TRACKBACK__. First, a plain resume returns false with the exact message and leaves the coroutine dead. Second, a coroutine resumed from inside a wrap gets the assert on the inner coroutine. Third, pcall around a wrap sees the message propagated. Afterwards callDepth must be 0 and the stack empty.